Cancelling a folder listing in list mode is recorded as though an export had been cancelled, because list mode and export share the same stop-and-cancel handling. A cancelled listing should only stop the listing and leave the export result untouched. List-mode setup should also live with the rest of the list-mode code, so the two modes stay independent.

Today ProcessFolder takes an optional list grid and view mode. Given a grid, it stores it, empties the list and card grids and clears m_stopExport. ProcessMessage then checks m_stopExport and Cancelled() before it asks whether the exporter is in export mode. On cancel it sets m_exportResult to ExportResult::Cancelled whatever the mode. So a user who cancels a listing leaves an export result behind that says Cancelled, and list mode and export are tangled together in the export file.

I will split them. The plain ProcessFolder(item) only walks the folder. A three-argument overload in the list-mode file does the grid setup and then calls it; its defaults go, so every caller that passes a list grid must also pass a view mode, and those callers still need checking. ProcessMessage sends non-export messages straight to ListModeMessage, the renamed ListMessageByBlock. ListModeMessage does its own m_stopExport and Cancelled() test and sets only the stop flag. Export keeps its existing cancel path; recovered is unused there. m_stopExport is still shared between the modes, so I need to check whether an export clears it after a cancelled listing. A test should pin down three things: a listing cancel leaves m_exportResult unchanged, a new listing clears the stop flag, and an export cancel still reports Cancelled.